Today the ITE worker does two jobs. It picks which operation to run by reading the shared state string. It also ends each operation itself: it releases the link, settles the output file, writes the journal record and shows where the chip stands after a bad write. The engine has its own copy of the same ending code for early failures, and the two copies can drift apart. The ending should live in one place, shared across the whole operation lifecycle. The worker should only run the wire steps and report how each one ended.

At present, ReadThread_ITE::Execute reads s_.state and dispatches to Check, Setup, Read or Write. Each of those finishes by calling Release with an IteOutcome. The private helpers SettleOutput and SayWhereTheChipStands handle the dump file and the post-write message. On the engine side, EndInHandler repeats much of this by hand: it closes the link, abandons the output, stores the outcome, ends the record and sets the state to idle. Begin resets a long list of session fields. The engine owns the worker thread and joins it in its destructor. So one operation's lifecycle is spread over the engine, the session fields and the worker. That is the reason the ending can diverge between the early path and the worker path.

I am making the ending a single shared runner (s_.run) that runs the worker's steps and then ends the operation. The four operations become public and return an Outcome. The existing bodies move into private CheckSteps, SetupSteps, ReadSteps and WriteSteps. Their many early returns (return FailCheck(...), return FailSetup(...)) stay as they are, and the terminal calls record the result through Ended into end_, which starts as Failed. That default matters. If a path returns without ever setting end_, the result is a failure and never a false success. FailedOutcome still maps a technician's stop to Stopped. EndTransfer keeps only the rule that the dump goes in place after a good read. The chip-state message moves to the engine's OnEnd hook. Failed steps and the chip ID go through s_.run.

Other places have to follow. IteEngine drops its worker, Execute dispatch and OperationOf, and names the operation directly ("check", with changesChip false). The CLI sets safety through engine.Run(), and IteExitCode plus the file-queue code leave IteCliPort. Tests should pin down four things: each operation's returned Outcome, a stop becoming Stopped, a path that returns without calling Ended coming out as Failed, and the chip-state message appearing only when the runner reports a non-empty chip state.